The settings dialog cannot switch on two program-wide options: showing the number of waiting mails on the square and the tray icon, and a balloon that names the new mails a check found. Both options need checkboxes that load from the settings and save back. The dialog test must prove that OK picks up both boxes along with every other field.

The dialog test fills every control, changes some, presses OK, and compares the edited settings with expected values through expectSameDialogFields. The compared fields stop at newMailSoundOnly. The new showCount and notify fields on Settings, with their ShowCount and Notify keys, would go untested if I left it like this. The dialog's control table also needs rows for IDC_SHOW_COUNT and IDC_NOTIFY tied to those keys. That makes them ordinary checkboxes handled like NewMailSoundOnly, not something wired up by hand.

In the test I set showCount to true in sampleSettings, so the dialog opens with that box checked. Then OkTakesEveryField unchecks IDC_SHOW_COUNT and checks IDC_NOTIFY, and expects showCount false and notify true. Flipping each box away from its starting value shows the dialog reads the checkbox state rather than echoing the input. notify is left at its default of false in the sample, so the test also covers a box going from off to on. The shared helper has to compare the two new fields too, and its comment should stop saying "ten values".